When the game switches between full screen and windowed, the mouse pointer lands somewhere else in the picture. The window system moves and resizes the window in its own time and keeps the pointer on its own screen or window position. The game then reads a position that jumps while the window changes and ends up on a different back-buffer point. I want the pointer to stay on the back-buffer point it showed before the switch, if it was over the picture at all. The mouse position the game reads should stay on that point until the window has settled, so a toggle does not shift the player's aim.

Today every update calls updatePosition. It asks the devices for the cursor in client coordinates and maps it through the presentation rectangle onto the back buffer. When the rectangle is empty or the cursor is off the window, the last position stands. Nothing knows that the window is changing form. While the window manager carries out a full-screen or windowed request, the pointer stays on whatever screen or window position the system keeps it on. Each frame maps that onto a picture that is moving and growing, so the reported point drifts and ends up wrong.

Placing the pointer right after placeWindow in setFullscreen would be too early: the request is asynchronous and the window is not yet in its new place. So the switch has to hold the pointer first. Before m_fullscreen changes, setFullscreen asks the input server to remember the back-buffer point the pointer shows now. While the hold lasts, updatePosition keeps reporting that point and does not map the live cursor. Once the window reports that it has settled, the pointer is put back with setMousePos on the held point. Settled means the client area has the asked size and has not moved since the last check. Because a window manager might never settle it, the hold lasts at most kPointerHoldMs, 1000 ms, and then the pointer is placed in whatever window stands. I split the mapping out into a pointerPoint helper so the hold and the normal update share it.

Edge cases matter here. The hold applies only when the mapped point falls inside the graph server's width and height. Over the bars beside the picture, off the window, with no mouse, or with no graph server, there is no hold and the normal path goes on. The countdown subtracts at least 1 ms per update, so a zero elapsed reading cannot stall it. update now reads the timer once and passes the same elapsed time to pollMouse and updatePosition. That way an inactive application still counts the hold down even though it polls nothing. A second toggle during a hold drops it and starts a fresh one only if the live cursor is then over the picture.

Other pieces have to change with this. InputDevices needs windowSettled, which is true without a window and otherwise forwards to a new Window::settled. That compares the client area with the asked size and with the area seen at the previous call. Because it keeps that area, it is non-const. I still need to check that setMousePos turns a back-buffer point back into client coordinates through the new presentation.

A test should toggle with the pointer over the picture. getMousePos should stay on the held point while the window is unsettled. Once the window settles, the pointer should be placed exactly once on that point. The 1000 ms timeout should place it anyway. No hold should happen when the pointer is over the bars or off the window.